When libpng reports an error while writing a PNG, it jumps back into the writer, skipping the destructors of the palette and row containers that were built after the jump point. That leaks their memory and is undefined behaviour in C++. The writer should only do plain libpng calls after the jump point, so that an encoding failure cleans up properly. The reader's cleanup on error should also be kept simple and clearly correct.

Right now `WritePng` sets the jump buffer with `setjmp(png_jmpbuf(png))` and only afterwards builds `palette` from the flat byte list, copies `picture.rows` into `copies`, and collects pointers into `rows`. Any `png_error` raised by `png_write_info`, `png_write_image` or `png_write_end` longjmps past those live vectors and strings, so their destructors never run. Only `out` is safe, because it is declared before the jump buffer is set.

The fix I want is to build every object with a destructor before `png_create_write_struct`. After that, the code between `setjmp` and any jump only passes `palette.data()` and `rows.data()` to libpng and never changes those containers. Because they are not modified after `setjmp`, they need no `volatile`. I could have wrapped them in a struct with volatile pointers, as the reader does with `PngBlocks`, but that fits raw allocations that change after `setjmp`, not standard containers. Doing the work up front costs nothing: the palette and row copies depend only on the input. A palette length that is not a multiple of three still drops the trailing bytes, as it does now.

On the reader side, I am replacing `PngBlocks` with two plain volatile locals and a free helper, `FreeBlocks`, which the error branch calls. On success the pixels go to the image and only `rows` is freed. A test should force a write error, probably with an invalid bit-depth and colour-type pairing, and check that the writer returns without leaking under a leak checker. It should also check that a valid paletted, interlaced picture still round-trips.